When the user cleans with "move to Trash" on and the Trash itself is among the selected items, the app counts everything as merely moved to the Trash. Emptying the Trash frees that space for good, so the freed total, the history and the summary understate what was freed. They should count the emptied Trash as freed and only the rest as moved.

Today the model header exposes `moveToTrash()` as a bool, and that bool seems to be what gets passed around. History entries and summaries record it as `movedToTrash`, and `freedSoFar()` sums only entries that were permanent deletions. An entry made with the Trash on therefore contributes nothing, even when part of it was emptying the Trash. I'll replace the bool with a `Disposal` value, exposed as `disposal()` next to `moveToTrash()`, so every step that removes something takes the same choice in a form it can't misread. Entries and summaries then carry the bytes that emptying the Trash freed. With that, `freedSoFar()` counts permanent entries in full plus the emptied-Trash bytes of Trash entries, and I'll update its comment to say so. The confirmation texts take `Disposal` too and warn that emptying the Trash can't be undone.

While I'm here I'll drop the static `filterItems`, since `visibleItems` goes through `filter_` directly. Its callers, probably tests, still need a look. Tests should cover a mixed history summing to the right total. They should also cover a Trash item that was emptied only in part, where the amount measured again is not counted as freed, and the same cleanup done permanently.